The DAW session test suite fails intermittently on busy machines. Ardour sometimes saves a new session without the tracks its script added, so every test in the suite fails. The suite should recover from this flake, and when it still fails, the report should include what the session script printed, to aid diagnosis.

Right now SetUpTestSuite builds one SessionRun and stores whatever runSession returns in run->error. Every test in DawSession then probably depends on that single attempt. When giveKnownStates reports a problem with the saved session file, the error has only its own message. The script's output is never included, so it is hard to tell why the tracks went missing. It looks like a timing flake in Ardour under load, not a bug in our setup, so a fresh attempt is a reasonable answer.

I'll loop up to three attempts. Each attempt gets a new SessionRun. On failure I print the error, delete the session folder recursively, and delete the object, so the next try starts clean and nothing leaks. On success, or on the third attempt, I keep run as it is, so TearDownTestSuite still owns it. I'll also append s.create.output to the giveKnownStates error. The failure message should then show the script's output after a line saying the session script printed it.